The caption expression in PreviewWriter::WriteDesign is wrapped by hand and does not match the project's formatter, like several other spots in the codebase. Reformat it so a formatter check passes cleanly and unrelated layout noise stops showing up in later changes. Behaviour must not change.

In WriteDesign, each thumbnail gets a caption made of three parts. It starts with the layout name. If GetKey() is not empty, the key follows in brackets. Last comes "kind" with GetKind(). Right now the first operand sits on the same line as the assignment, and the continuation lines are aligned under it. The formatter wants something else: break after the equals sign, then indent every operand one level. Other files need the same kind of cleanup, such as include order, comment alignment and long argument lists, so I'm treating this as one formatting pass.

I only move whitespace. The ternary with its empty-string branch, the concatenation order and the QStringLiteral arg call all stay exactly as they are. I'm not restructuring the code, for example into a QStringList join, because that would mix a behaviour risk into a style-only change. There's nothing new to test. Existing preview tests should produce the same caption text, and the formatter run should report no remaining differences.